The code that trims a SQL statement and drops its trailing semicolons is written out more than once: once in the ORDER BY column reader and again in the code that builds a first-row-only query. These copies can drift apart. Every caller should share one behaviour for this, so that statements are cleaned the same way everywhere.

Right now orderByColumns trims its input, then chops trailing ';' characters in a loop, trimming again after each chop, so "x ; ;" becomes "x". After that it looks for a top-level ORDER BY. The anonymous firstRowOnly in the data set code does the same trim-and-chop loop before it appends "\nLIMIT 1". I am lifting the loop into a free function, withoutClosingSemicolon, in this file and declaring it in the header next to rewriteLikeTerms. Then orderByColumns and firstRowOnly both call it, and firstRowOnly can take a const reference.

The loop behaves exactly as before. Only trailing semicolons are removed, so a ';' inside the statement stays. An empty or all-semicolon input comes back empty. A test should pin down these cases: "SELECT 1 ;; ", leading whitespace, a statement with no semicolon left unchanged, and ";" alone giving an empty string. orderByColumns should still find ORDER BY in a statement that ends with ";".